When a JSON session call gets a non-success HTTP status, the error it raises carries the peer's own reason phrase (the fake server's "Fake Status"). It should instead read like the SOAP path's message, for example "The service answered HTTP 404 (Not Found)", so operators see the actual status.

The SOAP side already does this. ThrowSoapError replaces the runtime's bare "HTTP Error" with DescribeHttpStatus, a helper in its anonymous namespace. That helper states the number and, for a fixed set of common statuses, adds a name such as "Not Found" or "Bad Gateway". The JSON side probably builds its message from whatever reason phrase the reply carries. So an injected http:404 from the fake ends up reading "Fake Status", which tells an operator nothing and comes from the peer rather than from us. I don't want a second copy of the status table. I'll move the helper into the shared HTTP basics as DescribeServiceHttpStatus, declared next to IsHttpSuccess. ThrowSoapError will call it, and so will the JSON path's handling of a non-success status.

A status missing from the table still gets "The service answered HTTP <n>" with no name. It should never fall back to the peer's phrase. The error code for this case stays 219. In the fake-session test, the http:404 case should expect exactly "The service answered HTTP 404 (Not Found)", and every other injected fault keeps its current expectation.